The helpers that find the display form inside an MDI sub-window and redraw every display window currently sit with the window-opening code. The display form module therefore depends on that code. These helpers should belong to the display form itself, with their behaviour unchanged.

Today displayFormOf and redrawDisplayWindows are declared in DisplayWindows.h and defined next to openDisplayWindow. TDisplayForm.cpp includes DisplayWindows.h, so the form depends on the code that opens forms. Both helpers deal only with TDisplayForm. One casts a sub-window's widget to the form. The other walks the area's sub-windows in reverse creation order and calls DrawTheGrid on each form. So I move both into TDisplayForm.cpp and declare them after the class in TDisplayForm.h. The header needs a forward declaration of QMdiArea.

TDisplayForm.cpp then no longer needs DisplayWindows.h. I still have to check that it uses nothing else from that header. I considered leaving the functions where they are and only moving the include. Instead, DisplayWindows.h includes TDisplayForm.h, so callers that reach these helpers through DisplayWindows.h probably keep compiling. Behaviour must not change. A null area is a no-op, a sub-window that is not a display form is skipped, and forms redraw from the last opened to the first. A test should pin down exactly that order and both guards.